Putting a file back to its earlier content goes through the ordinary replacing save, and that goes wrong for files with their own settings. A read-only file cannot be restored at all; the save reports "File access denied". A file that is restored loses its access rules and attributes such as hidden or system, because it ends up as a freshly created file. Restoring should write the earlier content back into such a file and leave it with the same access rules and attributes as before, read-only included. Ordinary saves should keep refusing to write over read-only files.

SaveFileReplacing checks the target's attributes and returns ERROR_ACCESS_DENIED when it is a directory or read-only. Otherwise it writes the content to a temporary file in the same folder. It then moves that file over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary file if anything failed. The temporary file is created with default security and attributes, so whatever the old file carried is gone once the move lands. PutFileBack calls this same function, so a restore has two faults. It refuses read-only files outright, and on every other file it silently discards the ACL and attributes.

I don't want to loosen SaveFileReplacing itself. Refusing read-only files is deliberate, and its header comment tells callers so. Writing in place would keep the file's identity, but it gives up the all-or-nothing replace. So I'll move the body into an internal SaveFile with a keepState flag. SaveFileReplacing passes false and keeps its current behaviour. A new SaveFileKeepingItsState passes true, and PutFileBack switches to it. The header gets a declaration with a comment saying how it differs from the plain save. The directory check stays unconditional in both modes. I also compute the wide target name once and reuse it for the attribute check and the move.

In keep mode, when the target exists, I prepare the temporary file before the move, because the move is the moment the new content becomes visible. First I copy the target's security onto the temporary file with CopyFileSecurity from the file I/O header. I still need to check its exact contract: it takes the path, the temporary name converted back with WideToUtf8, and an error out-parameter that may stay zero, in which case I fall back to ERROR_ACCESS_DENIED. Then I set the old attributes on the temporary file, minus read-only. Leaving read-only off there means the DeleteFileW cleanup still works if the move fails.

If the target is read-only, I clear that bit on the target so the replacing move is allowed. After the move, whether it succeeded or not, I set the original attributes back on the target. On success that puts read-only onto the new content. On failure it puts it back onto the untouched old file.

GetFileAttributesW reports bits such as directory, compressed or reparse point that SetFileAttributesW cannot set. So a small SetAttributes helper masks the value down to the settable set: read-only, hidden, system, archive, not-content-indexed, offline and temporary. When nothing remains it passes FILE_ATTRIBUTE_NORMAL, since zero is not a valid argument. When the target does not exist yet, keep mode behaves exactly like the plain save. There is nothing to copy, and existing gates every extra step. SaveFileKeepingItsState takes no failedAt pointer, so stage reporting only matters for the plain path, and that path is unchanged.

Tests should cover these cases:
- A read-only file is restored with the new content and is still read-only afterwards.
- A hidden or system file keeps those bits.
- A custom ACL on the target survives the restore.
- A directory target still gets ERROR_ACCESS_DENIED.
- SaveFileReplacing still refuses a read-only file and leaves it unchanged.
- When the move fails after read-only was cleared, the target ends up read-only again with its old content, and no temporary file is left in the folder.
- A restore to a path that does not exist yet simply creates the file.